When a study, trial or parameter is missing, the extension's lookups should raise a Python KeyError. Today that path goes through a small hand-written helper that sets the Python error indicator directly and then throws, while C++ destructors such as the lock holder and the read transactions are still unwinding. This is more machinery than the job needs, and it is easy to misuse. I want the same KeyError, with exactly the same messages, raised the way the binding library normally turns C++ exceptions into Python ones. Behaviour seen from Python should not change.

Every "not found" branch in StudyFile currently calls raise_key_error. That helper calls PyErr_SetString with PyExc_KeyError and then throws py::error_already_set. The callers are get_study_id_from_name, the study-name lookup, the single-trial read, the trial-id-by-number lookup, the parameter-value read, require_study and trial_row. Several of them throw while a Locked guard is held or after a Transaction has been set up. So the Python error indicator is set, and the exception object is built from it, before the C++ stack has finished unwinding.

That round trip is not needed. pybind11 already provides py::key_error, a plain C++ exception that its translator turns into KeyError only when the exception reaches the Python boundary. Throwing it directly leaves the interpreter's error state alone during unwinding. That probably makes destructors that may call back into Python, such as a Transaction rollback, easier to reason about. It also removes a helper that exists only to repeat what the library does. I considered keeping raise_key_error and having it throw py::key_error internally. But then every call site still goes through an extra name for no gain, so I am deleting the helper and throwing at each site instead.

The messages have to stay identical. Most sites pass kNotFound. The trial-number lookup builds "No trial with trial number N exists in study with study_id M." from std::to_string pieces. py::key_error accepts a std::string, so that concatenation works unchanged. Its continuation line will need re-indenting to match the new, longer opening. I should also confirm that kNotFound's type converts cleanly to the constructor. Nothing else in the file should still reference raise_key_error once it is gone, and I need to search for any remaining callers before removing it.

On the Python side the exception type must still be KeyError, so callers catching KeyError or LookupError behave as before. One subtle difference: the Python-visible message of a KeyError built this way is the repr of its argument. That is probably the same as before, because the old path also passed a single string argument, but it is worth checking in a test rather than assuming.

Tests should call each lookup with a missing key and assert that KeyError is raised with the exact message text, including the full trial-number message. They should also pin down that the object is usable afterwards. After a KeyError from a lookup inside a read transaction or under the lock, a later successful call must still work. That shows the lock was released and the transaction ended cleanly during unwinding.